Deleting scans or bookings in the session destroys them, and editing a record in place gives no warning before it changes. That rules out undo: nothing can hold on to deleted records and bring them back later, and nothing can capture a record's state before an edit. We want scans and bookings to be removable in a way that can be reversed. Restored records should return to exactly their old positions with every field intact, and the table views should show them again in the right rows. Observers should also be told before a record changes in place, so the old state can be saved.

Today the session has DeleteRecords and the Delete* wrappers. They emit RecordsAboutToBeRemoved so the models can drop their rows, and then the records are destroyed. EditBooking, SetBookingEmployee and EditPersonalScanner set FUnsecured, apply the change and emit RecordChanged. So no one hears about an edit until after it has happened. An undo step has nothing to restore on either path. A deleted record is gone, and an edited record's previous state can't be snapshotted.

For deletion I want to detach records rather than destroy them. The persistent list has ExtractWhere and InsertTaken, built around TTakenEntry, which remembers each entry's index. I'll wrap these in a private TakeRecords and a private PutBackRecords that mirror DeleteRecords. TakeRecords builds an unordered_set of the chosen pointers, emits RecordsAboutToBeRemoved first so the models drop their rows while the records are still alive, sets FUnsecured, extracts the matching entries and calls ListsChanged(false). Records that aren't in the list simply don't match, so they are ignored. The taker owns the result, exposed as TTakenRecords, until it is put back. PutBackRecords gathers the raw pointers before InsertTaken moves the owning pointers back, clears taken, and only then emits a new RecordsInserted signal. Emitting after the insert matters because the models place their rows by the list order, which is only correct once the list holds the records again. Empty input returns early on both sides, so no signals go out for a no-op. Public TakeScans, TakeBookings, PutBackScans and PutBackBookings select the list and kind. I'm not reusing the append path (RecordAppended) because records have to return to their old indexes, not the end.

For edits, I'll add a RecordAboutToChange signal emitted at the start of all three edit functions, ahead of the change. A watcher can then copy the old state. Outside this file, the header needs the new declarations. It probably needs the persist/NoxStreams.h include for TTakenEntry, though that should be checked. Both table models need handlers for RecordsInserted that filter to the rows they actually show. The scan model drops invalid codes when only valid scans are shown. The booking model uses Shows and refreshes FChecked for the current view. Both then insert in list order.

The test should take a mix of bookings: one from the archive view, several from the current view, and a case large enough to trigger the many-rows path as well as the single-row one. After putting them back, the list order, the current rows and the archive row must all equal what they were before. A scan the view hides should come back into the list at its old index without showing up as a row.